"Uno" before an adjective that qualifies nothing after it, as in "uno bello" (a beautiful one), is still read as an article, but there it stands for an omitted noun and should be read as a pronoun. When a noun or a directly following adjective comes next ("uno bello libro", "uno bello grande"), it must stay an article. "Una" must stay an article.

In pass A, GramitDisambiguateA makes a Key 5 or Key 40 word ("uno", "una") with class 1 into a pronoun only in certain cases: a finite verb follows, a pronoun with record 5 'p' follows, an adjective with record 4 'n' follows, a class 1 word or articulated preposition comes before, a finite verb comes before with no adjective or noun after, or Key 7 follows. Any other adjective after it keeps the article reading, so "uno bello" gets the wrong parse. I add one more alternative to the same condition, not a separate branch, so the pronoun path after it (GramitMakePronoun and the rest) does not change.

The new case needs three things. The agreement must match masculine singular, meaning Agr(w) masked with 0xCC equals 0x88. The "una" byte 0x48 fails this, so "una bella" stays an article. Next, n must be an adjective. Last, the word two ahead must not be a noun, and must not be an adjective joined to n with no punctuation between. That keeps "uno bello, grande" a pronoun and "uno bello grande" an article. I still need to check what Cls returns for w + 2 at the end of the sentence. The test should cover these five cases.